Many built-in unit factors in the converter are off their legal definitions. The fathom is stored as 1.83 m, the US liquid gallon as 0.0037854118 m³, the US dry quart as 0.00110122095, and there is a cubic foot whose long string of digits does not match 0.3048³. A result shows fifteen significant digits, so those errors show up in conversions. Every unit with an exact definition should hold it to fifteen digits. Stores that an older program already filled should get the same correction once. Any unit the user changed must be left alone, and so must a statute mile the user set back after its first correction.

Today the built-in table and the one-time correction apply only to the statute mile. The correction list holds a single row mapping 1609 to 1609.344, and the stored revision counter is 1. Several other built-in factors were written with rounded or wrongly derived values. The cubic yard, for example, is 0.76455486121558441558441558441558, which is consistent with a gallon-derived inch rather than 0.0254 m. The fathom is 1.83 m rather than six feet. Against fifteen displayed digits these are visible errors, so each built-in row has to become its exact value: 0.764554857984 for the cubic yard, and 0.001101220942715 for the dry quart.

Fixing the built-in table only helps fresh stores. An existing store keeps whatever an older program wrote, so the correction mechanism has to grow. Instead of a pair of old and new factors per unit, I am giving each correction a revision number and the old factor it replaces, and the right factor comes from the built-in table itself. That leaves a single source of truth. The revision number decides which rows apply on opening: a store noted at revision 1 gets only the revision-2 rows, so the statute mile is not reapplied. That matters because a user who sets the mile back to 1609 after its correction must keep it. kUnitsRevision goes to 2. Some units were stored in two ways by older programs, and those get one row per old value.

The rule stays the same as before: a unit is rewritten only when its name, category and factor are still exactly as the old program stored them. Anything the user renamed, re-valued or deleted stays as it is. The cases to think through are a user value that happens to equal another unit's old factor, a value the user moved close to but not equal to the old one, and the statute mile already corrected and then edited back.

For tests, I want one test that walks a list of exactly defined units and compares each table factor, parsed with wcstold, against a long double computed from first principles. The inputs are the inch as 0.0254, the pound as 0.45359237, standard gravity as 9.80665, the atmosphere as 101325, the gallons as 231 and 268.8025 cubic inches, and the imperial gallon as 4.54609 litres. Each ratio must sit within 5e-16 of 1. Each lookup must first assert that the row exists, so a renamed unit fails clearly instead of passing silently. The existing first-open test's expected strings for the cubic yard and dry quart change to the new values.

A second test simulates an older store. I open fresh, write old factors into a few units, and set the registry revision to 1. The fathom, cubic foot and dry quart carry their old program values. The torr and the statute mile carry values the user chose. The board foot is deliberately given the old cubic-foot string, the value the old program stored for that unit. After reopening, the fathom, cubic foot and dry quart are exact. Board foot gets the built-in factor, so the old-program value it holds is corrected like the others. The test also checks that torr at 133.3 and the mile at 1609 stay, and that the revision now reads kUnitsRevision. The existing statute-mile test should also confirm the revision ends at the current value.

The header comment explaining the correction should mention the fathom and gallon as well as the mile, and should say that the revision of corrections made is what gets noted. The converting code's wider range and the string-taking temperature conversion are changing separately. My tests only read factors and do not depend on them.